Importing a tool dictionary replaces the working dictionary with whatever file is picked, even when that file holds no dictionary entry at all. Examples are a short note, an empty file, a title alone, text with only unknown sections, or LF-only text whose lines the loader pairs up. After such an import the application is left with an empty dictionary and the good one is gone. The import should refuse such a file before anything is written. It should stop with the message "Encountered no dictionary entry in file :" followed by the path and "Operation will be abandoned.", and leave the existing dictionary file untouched.

Today `CLisDictionary::Import` asks for a source file and reports "Could not open input file" if it cannot read it. Otherwise it scrambles the bytes with `lisdic::Scramble` and writes them out as the new dictionary. Nothing checks that the text means anything to the loader. The parsing that decides this happens only in `Load`: it reads the stored file, unscrambles it and runs `ParseText`. A mistaken pick therefore goes straight to disk, and the next load finds no entries.

I want to run the real parser over the plain bytes before the scramble and the write. I'll split the tail of `Load`, everything after the unscramble, into its own step that takes plain text. `Import` can then feed the chosen bytes to a throwaway `CLisDictionary` and check whether its entry list is empty. A separate heuristic, such as looking for a `~` section marker, would drift from what the loader actually accepts. That would miss the LF-only case, where the text looks like a dictionary but the lines pair up wrongly. Reusing the parser means "refused" and "loads as empty" always agree. The refusal uses `MB_OK | MB_ICONSTOP` like the read failure, and it returns 0 before any output file is started. So there should be no `.tmp` left behind, assuming the write path creates its temporary only once writing begins.

Two existing tests depend on the old lax behaviour. The scramble test imports LF-only text to show that its first two lines stay plain. That text has no entry, so it would now be refused. I'll test the scrambling itself by calling `lisdic::Scramble` on the text directly and keep the same byte checks: the first 13 bytes unchanged and byte 13 equal to `'D' ^ 0x6D`. The failure test fills the source with 64 KiB of `'A'` so that it is big enough to hit the file size limit. That would now stop at the new check before reaching the write it means to exercise. I'll replace it with a builder-made `~APX` section of 2000 numbered entries, which is probably large enough for the limit and still parses.

The new test should seed the dictionary with a real one, then import each bad case in turn. For each it checks the exact message with the path, a return of 0, the old dictionary byte for byte, no `.tmp` file, and that every message shown was a stop icon. The cases are a short note, an empty file, a title alone, unknown sections only, and LF-only text.